Memory's bounds-checked accessors (ptr, load, store) are out-of-line calls, so every simulated load or store pays call overhead on the hot path even though the check and copy are tiny. Make them inlinable, keeping the same bounds checking and fault message.

Right now ptr, load and store are defined in the .cpp file. ptr checks contains(addr, len) and, on failure, builds a long string with std::to_string and hex before calling fault. load and store call ptr and then memcpy only when len is nonzero, so an empty access is still checked but its buffer may be null. I want the common path inlined into callers. I don't want the string building inlined too, so the failure path moves into a private, out-of-line outside(addr, len) marked [[noreturn]]. That keeps the inline body small and lets the compiler treat the fault branch as cold. Keeping the fault call inline in ptr is the other option the code suggests, and it would drag hex and the string construction into every call site.

The header then needs <cstring> for memcpy. The zero-length comment goes with the code. outside must be const and must keep the message text exactly as it is. Tests should check that an out-of-range access still faults with the same message, that a zero-length load with a null buffer at a valid address works, and that a zero-length access outside the memory still faults.